The multinomial logit loss runs the full softmax for every evaluation, which builds and normalises a K-class probability matrix that the loss value never reads. Loss evaluations happen often, during line searches and objective checks along the path, so this wasted work adds up. The loss should cost only what it needs and return the same value as today.

Right now MultinomialLogit::loss calls reshape_and_softmax on X.matvec(beta). That reshapes eta into an n by K view and computes per-sample log-sum-exp values, and it also produces the probabilities. The loss then reads sm.eta(i, k) and sm.lse[i] only. I can take the log-sum-exp straight from the stacked eta vector instead, reading class k of sample i at eta[k * n + i]. For each sample I find the maximum m over the K entries, starting from negative infinity, then sum exp(eta - m) and y_(i,k) * eta in a single pass, and add m + log(s) - fit. This skips the probability matrix and its allocation. No softmax result is built at all.

The reshape function probably checks the length of eta itself. Since I no longer call it, I need my own DUNMO_CHECK that eta.size() is at least checked_mul(n, K). The maximum uses a strict greater-than, so a NaN never becomes m and instead shows up through the sum. That should behave like reshape_and_softmax's lse does now, which still needs a look. A test should check that the loss matches the old softmax-based value, including rows with very large eta and unnormalised indicator rows.